On an X server at a fractional device pixel ratio, the canvas should appear on screen device pixel for device pixel. The raster has to fill exactly the area inside the border. A single-pixel refresh in any device column has to reach the screen. There is no test on a real screen that proves this today, and the comment explaining the repaint margin is vague about what it protects.

logicalCover turns a raster rectangle into a logical QRect for repainting. It divides by rasterRatio_ using floor for the left edge, and widens every side by ceil(1.0 / r) logical pixels. The present comment says Qt paints the logical rectangle's device pixels and flushes its own rounding. That wording makes it sound as if Qt paints those pixels fully and only "misses" an edge column. The actual risk is different. The repaint is clipped to the device pixels of the logical rectangle, and the flush uses Qt's own rounding of it. At a fractional ratio, either of the two can fall short of an edge column of the raster rectangle. The margin keeps both covering it. I keep the margin as it is and rewrite the comment to say this exactly.

I also want the comment to name the test that pins this down. That test runs only under xcb, because the offscreen grab is cropped at fractional ratios and Wayland offers no grab. It first blacks out the canvas and checks that the black area matches the raster's size. It then refreshes single pixels in ten neighbouring device columns and presents each one on its own, so that an edge-column loss would show up. Finally it compares the whole raster against the grab.